The test that checks saving fails cleanly when something blocks the target path (a folder, a pipe, or an ordinary file) is too weak. It only checks that something still exists there and whether it is a regular file. It cannot tell if the blocker was deleted and replaced by something of the same kind. The test should prove that the blocker is left exactly as it was.

Right now the test records `ordinary = QFileInfo(blocked).isFile()` before starting the form. After the failed save it checks `QFileInfo::exists(blocked)` and that `isFile()` still matches. That only pins a kind of blocker to a yes/no regular-file flag. If the save code removed the existing file and wrote a new one, `isFile()` would still be true, so the check would pass even though the original was replaced. A folder or pipe being swapped for another of the same kind would slip through too. `QFileInfo` also follows symlinks, so it reports on the target rather than on the entry itself.

I'll add a small helper that calls `::lstat` on the path. It returns a string built from `st_mode` and `st_ino`, or "nothing" if lstat fails. I take this before `session.start()` and compare it afterwards, so a single `QCOMPARE` covers removal, a change of kind and replacement by a new inode. Returning a string rather than a struct makes a failed comparison print both values readably. `sys/stat.h` and `unistd.h` are already included. The message checks on the dialog text stay as they are.